Our tests that check an error's wording wrap each failing call in a lambda, pull the message out with a shared helper, then compare it in a separate assertion. The bank-list reading tests add a local wrapper on top of that. The result is noisy, and the code under test sits buried inside closures. I want one readable assertion per case that names the call, the expected exception type and the expected message. It should accept either an exact string or a matcher such as a substring, so these tests read cleanly and fail clearly.

The bad-input test currently routes every case through a file-local errorOf, which calls parseBankList inside a lambda and hands it to thrownMessage<ListError>. The returned string is then checked with EXPECT_EQ. For the unrecognised-header case, the check is EXPECT_NE on find() against npos, because only the start of that long message is fixed. The missing-file case calls thrownMessage directly with its own lambda around readBankListFile. So this one test mixes three assertion shapes, and the real call under test is always one or two levels of indirection away from the line that reports the failure.

The cause is that the helper only returns a string. All the matching logic is pushed onto the caller. A mismatch in the find-based check prints two positions instead of the text. I am not sure what thrownMessage reports when nothing is thrown or a different type escapes, and I should check that. Probably that path is not as clear as a dedicated expectation would make it.

I will use a single assertion from support/expect_throw.h, EXPECT_THROW_MSG(statement, Type, expected). The expected argument is either a plain string meaning exact equality, or a gMock matcher. That lets the header case use HasSubstr from ::testing, so the partial match reads as intent rather than as string arithmetic. I could keep errorOf and only swap the comparisons to EXPECT_THAT, but that keeps the lambda plumbing and a per-file wrapper. Putting the statement straight into the macro also lets readBankListFile use the same form as parseBankList, with no special case. Once nothing uses them, errorOf and the using-declaration for thrownMessage go away, and HasSubstr is brought in instead. TempDir is still used by the file-reading tests, so its include stays.

The cases worth preserving exactly are these: empty text and text of only blank lines, both "O arquivo está vazio."; the field-count mismatch on line 2; the repeated code 001 reported on line 4 with a reference to line 2; the four-digit and non-numeric codes; the blank code; a name of only spaces; an unclosed quote; and the missing file with its quoted path. The blank-line case before "7a" matters because the reported line number must still be 3. The messages contain accented characters and escaped quotes, so the macro has to compare the strings byte for byte, with no normalisation. It should also print both sides on mismatch.

The same pattern appears in other test files. The bank import tests capture an ApplicationError message and then use EXPECT_THAT with HasSubstr or EXPECT_EQ. The comparison tests wrap importDelta and compare in thrownMessage<Error>. Those move to the same macro in the same pass, each including the new header. In the comparison test file the temp_dir include was there only for thrownMessage, so it can be dropped. Any other callers of thrownMessage still need a look before deciding whether the helper itself stays.

What the assertions must pin down is unchanged in substance. The exact message text is checked everywhere except the header case, where only the fixed prefix is checked. Each case also requires the specific exception type, ListError here. A call that throws nothing, or throws something else, has to fail the test rather than pass silently. That behaviour belongs to the macro and should be checked where it is defined.